Creating a stream decodes the whole Ogg Vorbis file before the call returns, which stalls start-up on long tracks. The web build has no threads, so it cannot decode on a worker as the desktop build does. A stream should instead open with only the sound around its position decoded, and the rest should be decoded between frames. The opening of Ogg data held in memory, and the check that a file really ends where its headers say, must then work for that new decoding path too, and behave exactly as today's full decode does.

This file currently owns everything needed to read Ogg Vorbis from a byte buffer. A `MemoryReader` cursor backs three libvorbisfile callbacks. `ReadMemory` returns early when the item size is zero or nothing fits, which also keeps an empty file's null pointer away from `memcpy`. `SeekMemory` refuses targets below zero or past the end, and `TellMemory` reports the position. `Open` passes these to `ov_open_callbacks` without a close callback. `PlainAndLong` decides whether the side-by-side decode can be trusted. It requires the file to be seekable, to hold exactly one stream, and to run longer than ten times the rate in frames. It then seeks to `ov_pcm_total` and expects `ov_read` to return 0 there, which shows the header's length is really the end.

The new work decodes streams in blocks on demand: when a stream opens, when it moves, when the spectrum asks for its frames, and between frames through `AudioDecodeAhead`. That code has to open the same in-memory bytes. Before it relies on `ov_pcm_total` to size and seek by block, it also has to know the header length is honest. Copying the reader and the end-of-file probe into a second file would leave two versions of the null-pointer guard and the seek bounds to keep in step. So I'm moving the reader, its callbacks and the open step into a shared header as `MemoryReader` and `OpenOggVorbis`. The seekable, one-stream, ends-at-its-length test becomes `HoldsItsLength`, which probably carries the seekable and stream-count checks along with the seek-and-read probe. I'll confirm that when I write it.

The ten-second threshold stays in `PlainAndLong`. It belongs to the side-by-side split, not to the question of whether a file holds its length, and the block decoder probably wants the honesty check without it. I'll put the length comparison first so short files skip the seek-and-read probe entirely. `ov_clear` still runs whatever the outcome. `DecodeRange` and `DecodeOggVorbis` only swap `Open` for `OpenOggVorbis`. `<cstring>` goes because the `memcpy` leaves. `kBigEndian` stays because `DecodeBody` and `DecodeRange` still read with it.

The edge cases are the ones the moved code already handles, and they must survive the move. An empty buffer has a null data pointer. Seeks past either end must fail, not clamp. Chained files with more than one stream must not pass the check. The check must also reject a file whose headers claim more or fewer frames than it decodes to.

Around this file, `LoadPcm` now takes the whole `Stream` and fills it through `FillStream`, so the stream can keep a block decoder. `BASS_ChannelGetData` decodes the spectrum's window before computing. `Stream::Open` and `Stream::MoveTo` decode around the position. The library state splits for the web build, and the prefetch worker is joined at exit. The shared header also has to build under Emscripten. I still need to check that its includes stay clear of PortAudio and threads.

Tests should show that `DecodeOggVorbis` gives the same samples, frames, channels and rate as before. An empty buffer should still fail with `BASS_ERROR_FILEFORM`. The side-by-side path should be taken only for files over ten seconds that are seekable, single-stream and honest about their length. A file truncated or padded past its header length should fall back to the plain decode. Finally, blocks decoded on demand should match a full decode frame for frame.